The C++ sources, both the command-line tools and the tests, do not follow one formatting style. Function bodies open their brace on a line of their own, some lines run past the usual width, long string arguments wrap in different ways, and trailing comments are padded by hand. Please bring the code to a single consistent style: opening braces on the same line as the signature, lines held to the project's column limit, and wrapping done the way the formatter does it. Nothing should behave differently, and the `formula` help text must print exactly as it does now.

Today every function in this file, `printFormulaHelp`, `propertyOfKind`, `readValue` and `cmdFormula`, puts its opening brace on the next line. The test sources do the same for `TEST` bodies, helpers such as `makeGrid` and `writeFile`, and the members of `RuleEngineTest`. Some lines are past the width the rest of the code keeps to. The `EXPECT_TRUE(grid.create(...))` call in `makeGrid` is one, and the example line in the formula help is another. Wrapped calls are broken by hand, and each place does it a little differently. The goal is to let the formatter decide all of this and to apply its result to the whole tree in one go, so that later changes carry no unrelated whitespace churn.

The style I'm applying attaches the opening brace to the signature. It holds lines to a limit of about 100 columns; I infer that from where the wraps fall, not from a stated rule. When a call's arguments do not fit, the format string moves to its own line after `std::fprintf(stderr,` and the other arguments line up under it. That is why the "give one condition text" and "no condition text" messages get reshaped. In `readValue`, the argument list of the range error is only repacked so that `text` moves up onto the first line. In `printFormulaHelp`, the first string literal moves up onto the line with `out,`, and the literals that follow are aligned under it.

I am not rewording anything by hand, because I want the formatter to be the only source of layout. There is one spot that needs a look. The help example "--height 120 --random 7" is too long for the limit, so the formatter splits the literal in two. Adjacent string literals concatenate, so "...--height 120 " followed by "--random 7\n" prints the same text, but only if the trailing space stays on the first piece. I check that the space is there.

In the tests, `kBindings` entries that don't fit on one line now break with one field per line: the text, the expected prepared text, and the kinds list. Short entries such as `{"NodeSlope gt NodeSlope", "x0 gt x0", {CONDITION_SLOPE}}` stay on one line. The hand-padded comment after `kRule` drops to a single space before `//`. The long `kTree` literal moves onto its own line after the `=`. None of this touches values, so the test data is the same.

Other sources probably need the same pass. I should run the formatter over every C++ file in the repository, not only the ones I happened to open. Otherwise the tree ends up half converted. The formatter settings also need to be committed, so that contributors and any check in the build reproduce this exact output.

For verification, the build must succeed and the existing condition-text and rule-engine tests must pass unchanged, since no logic moves. The most useful pin is the exact output of `vekr-cli formula --help`: if it is byte-identical before and after, the string splitting hasn't dropped a space or a newline. The error messages for a second condition text, a missing text, and an out-of-range value should also read the same as before. A second formatter run over the result should change nothing. That confirms the output is stable and that no manual wrapping is left to fight it.